Several JSON config test files each carry their own identical private helper that parses a text into a Json::Value and records a non-fatal failure with the parser's error text if parsing fails. The copies are word-for-word the same, so any fix or improvement to how test input is parsed has to be made in every file. I want one shared test helper for parsing JSON text, usable from all these tests, with the same behaviour: a parse failure is reported along with the parser's errors, and the parsed value is returned so the test can go on.

In this camera driver config test, and in the eye transform, IMU calibration, stereo setup, camera intrinsics and distortion tests, there is a local Parse function in the anonymous namespace. It builds a Json::Value, calls ParseJsonText with an errors string, wraps that call in EXPECT_TRUE with the errors streamed in, and returns the root whatever happened. Every FromJson call in these tests, including the ones inside EXPECT_THROW for JsonShapeError, takes its input from that helper. The duplication is the whole problem. Nothing is broken, but six copies of one function will drift apart.

My plan is to put the helper in its own header under testing/json and call it ParseJsonOrFail, so the name says that a parse failure fails the test. It has to keep the same contract: report the failure in a non-fatal way and still return a value. An assertion that returns early cannot be used inside a function that returns Json::Value. Also, the EXPECT_THROW cases need the parse to succeed so that the shape error comes from FromJson and not from the parser. I could instead add a variant of ParseJsonText to corvanlib/json/json_read.h. I would rather not, because that is library code and it should not depend on gtest. A separate testing header keeps gtest out of the library.

In this file the change is mechanical. I drop the local Parse, include the new header and rename the four call sites. The include for json_read.h stays, since the body of the removed helper may not have been its only use here. The test scanning the wrong-shape texts, which include "[]" and "true", still gets valid JSON values, so its throws still come from FromJson. Where a call line grows longer in the sibling files, I rewrap it as the formatter wants.

The shared helper also needs a build target that these tests depend on, and that has to be wired up in each test's build rule. The existing tests already exercise it heavily. A small direct test is worth adding: malformed text should produce a non-fatal failure that includes the parser's error text, and well-formed text should round-trip.